Prompt and choice captions come from menu lines that mark their access key the Windows way: "&" before a letter, and "&&" for a literal ampersand. In the GTK launcher these lines are shown exactly as written, so "R&D Tools" appears with its ampersand and Alt plus a letter does nothing. The GTK window should show each caption as Windows does: the marked letter is a working access key, "&&" appears as one "&", and an underscore in the text stays a plain underscore. The prompt's key should move focus to the first choice, and a choice's key should choose it.

Right now `GtkSystem::ShowText` receives a plain `std::u16string` and passes it to `gtk_label_set_text`. GTK never interprets mnemonics there, so the "&" marks in the menu line are drawn literally and no label has a mnemonic. The core's `Fit` also measures and ellipsizes the raw line, so its width includes ampersands that should not be shown at all.

I could have the GTK back end swap "&" for "_" just before it sets the label. That leaves the core measuring the wrong string, and a Windows back end would have to parse the same rules a second time. Instead I will parse each line once in the core into a caption: the text the user sees plus the index of its access key. Each toolkit then gets that caption written with its own mark: "&" for Windows, "_" for GTK. Any mark already in the text is doubled so the toolkit draws it literally. That is how "Custom_setup" keeps its underscore under GTK. `ShowText` will take this caption and call `gtk_label_set_text_with_mnemonic` on the GTK-marked string. `Fit` will take the caption and measure only its shown text.

Several edge cases need care. Only the first mark counts. "&&" becomes one "&" and is never a key. A "&" at the end of the line is shown as it is. When the ellipsis cuts off the key's character, the key has to be dropped too, and the same goes for a key that would land on the "…" itself. Beyond that, `Build` has to set mnemonic widgets. The prompt's label should point at the first choice, as a Windows label hands its key to the next control. Each choice's inner label should point at its own button.

This test file has to follow the new signature. Every `ShowText` call wraps its string in a caption. An empty caption clears the control where an empty string did before. The needed-width test passes a caption with no key, and its sample text has no underscore. So the marked string should be the text itself, and the comparison with `NeededWidth` should still hold. I am also moving that test's search for the visible top-level window into a small helper. The new test will use it too, and repeating that loop twice is not worth it.

The new test should check, for each of the prompt and the three choices, two things: the widget shows the unmarked text, and its label has the right mnemonic keyval. "R&D Tools" should show "RD Tools" with key d. "Tom && Jerry" should show "Tom & Jerry" with no mnemonic, which GTK reports as `GDK_KEY_VoidSymbol`. "&Custom_setup" should keep its underscore and have key c. "&Pick one" on the prompt should have key p. Choices are buttons wrapping a label, while the prompt is a bare label. The test therefore takes the bin's child when the found widget is a `GtkBin`, and the label itself otherwise. The parsing and fitting rules themselves belong in core tests rather than here.